The example writer program sends a given count of samples over a reliable topic. A reader that is matched only after the first writes can miss the earliest samples, so it receives fewer than the requested count. Every sample up to the count should reach a reader that matches late.

Right now the program builds a DataWriterQos with RELIABLE_RELIABILITY_QOS and keeps the default history. With reliability on, a reader that discovers the writer after some samples have gone out gets them only through repair, and repair works only while the writer still holds them. The default depth is 1, so by the time a late reader asks, the first samples may already be gone. That breaks the program's claim that the count it prints is what reaches a reader.

The smallest fix is to make the writer's history at least as deep as the number of samples it will send, so nothing is evicted before repair can reach it. Raising reliability or adding durability settings would not help if the history drops the sample first. The count is a long and history.depth is int32_t, so I clamp to INT32_MAX with std::min<long> and cast, which needs <algorithm> and <cstdint>. I only set the depth when the count is positive, because a zero or negative count would make no sense as a depth. A test or manual run should check that a reader matched after the first write still gets all samples.